Several editor, tool and printing source files each define their own private guard that shows the hourglass cursor for the length of an operation. These copies differ in name and in whether they block copying. The wait cursor should behave the same everywhere and be defined once.

This file defines a private WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The documents code has a ScopedWaitCursor without the copy deletions. The form tool has a BusyPointer. Printing has another WaitCursor, also copyable. A copy of any of the copyable ones would restore the cursor twice, which unbalances Qt's override stack. I want one shared guard in core, core/waitcursor.h, that keeps the deleted copy operations, and every file includes it in place of its local struct. The usage sites here should still compile as they are, as long as the shared type is also named WaitCursor and sits in namespace tf.

While I'm in this file, ShowHint looks like an unused local helper that writes to panel 1 of the frame, so I'll remove it. Before I do, I need to check that nothing in this file still calls it. The documents, form and printing files have to drop their own copies in the same pass. A test should pin down that the override cursor is set on entry and restored exactly once on exit, including when an early return leaves the scope.